The button bar only answers mouse clicks. A key on the table or closing the window cannot press a bar button. The player-settings and network-chat buttons do nothing at all. The rules window starts a new match from inside its own click handling.

I want every route into the bar to run the same commands. A press from a key or from the window system should be judged by the button's own rule for the current state, because no pointer may ever have passed over the button.

The settings windows should show the message box centred on the whole screen. The player settings should also keep the stock on its side while they redraw the table.

Whatever the settings ask for should be carried out once they close. That covers a new match, or bringing back the game saved before network play and resuming it from its turn.

Today `Pic_Boton_MouseDown` does three jobs in one body. It checks the index, hides `Pic_SelOpciones`, and refuses the press when the button's pointer is `kPunteroProhibido`. It then plays the click and switches on the index. Settings and chat fall into `default` and do nothing. `kNormas` calls `MostrarNormas` and, when it returns true, asks the program for a new match right there. The marker and statistics windows are called inline.

The pointer test is the problem for any press that does not come from the mouse. The bar starts with every button unusable until the pointer first passes over it, so a key press would usually be refused. The fix is to split the command part into its own routine inside an anonymous namespace, and give it two callers.

The mouse handler keeps its pointer rule, because the last pass of the pointer is what the player saw. A new `PulsarBoton` uses `BotonUtilizable(pr.e, pr.a, Index)` instead, since that looks at the state as it is now. Both callers keep the same index bounds of 1 to 9 and both hide `Pic_SelOpciones`. `PrepararBotonera` stores a callback on the table, `PedirBoton`, so the key handler can press a button without knowing about `Programa`.

The key handler needs to change too. With no match in course it should press the player-settings button, index 2. `q`, `Q` and Escape should minimise the window rather than be swallowed.

For the settings windows I don't want them to act while they are open. Starting a match from inside a modal window would run it nested under that window, with the window's state flags still set. So the two settings windows fill in a `PeticionesAjustes` and the bar acts on it after they close.

Around the modal call I set `Entorno().AjustesAbiertos` so the message box is centred on the screen. I set `PersonalAbierto` on the table state only for the player window. Both are cleared afterwards, in reverse order, whichever window ran.

Restoring the pre-network game takes priority and returns early, so a new match is not also requested. The restore calls `CargarEstado` with `kFicheroAntesDeRed`. It shows any message the load produced, and redraws the table only when the file was found.

The game then resumes through `ReanudarJuegoCargado`. That does nothing unless `RedibujoPendiente` is set. It clears the flag and asks for `ReanudarPartida` only when a match is in course or the loop is running, so a match running meanwhile gives way to the loaded one.

`ReiniciarRed` is declared but not acted on. Restarting network play needs the table to host it, so I leave a note where it belongs.

The player-settings and chat windows themselves are not part of the program yet. Their openers are placeholders for now, but the buttons route to them and the flags are set around the player settings. Marker and statistics each get a small opener, so every window the bar opens goes through one named procedure.

The header needs the request struct, `PulsarBoton` and `ReanudarJuegoCargado`, plus the include for `kit/entorno.h` here.

Tests should pin down the following:
- `PulsarBoton` ignores a button whose rule forbids it, even though the mouse path would go by the pointer.
- Both paths ignore indices outside 1 to 9.
- A true return from the rules window leads to exactly one new-match request after the window has closed.
- The settings flags are set during the window and cleared after it.
- A restore request loads the file and skips the new-match request.
- `ReanudarJuegoCargado` is a no-op when no redraw is pending.
- With no match, a key press asks the table callback for button 2.